The refusal tests for room-host config documents are hard to read: each row of the bad-document table spreads over two or three lines of stream operators, and the failure message parses the document a second time. Refused command lines ("--password x" and a stray word) are also checked apart from the table, in the command-line test, with a bare verify that prints nothing useful when it fails. I'd like every refusal, for documents and for command lines, listed in one compact table. Each row should fail only if nothing is refused, and a failure should print the error that came back.

Right now the bad-document data function streams each row into `QTest::newRow` with `<<`, and the formatter breaks most rows over two or three lines. One row, "reconnect backwards", wraps its document in an explicit `QString(...)`. `badDocuments` then checks `parseConfig(document).error.contains(error)` and calls `parseConfig` again just to build the failure message. Separately, `commandLine` verifies that `parseOptions` returns a non-empty error for `--password x` and for a lone `stray`. Those two checks print nothing useful when they fail, and they sit apart from the other refusals even though they are the same kind of check.

For the table I'll use a small local lambda, `row(name, document, error)`, that calls `QTest::newRow` and streams in the document plus `QString(error)`. Each row then fits on one line, or two for the long messages. Because the lambda takes a `const QString&`, expressions like `ok + "..."` and plain string literals both convert, so the explicit wrap on "reconnect backwards" is no longer needed. The expected fragments stay exactly as they are, because they are what the test pins down.

For the command-line refusals I considered a third data column saying which parser to use, or a separate data-driven slot just for options. A new column touches every existing row for the sake of two. A separate slot duplicates the fetch-and-verify code. Instead I'll give those rows tags that start with "bad options" and branch on `QTest::currentDataTag()`. Those rows split the document on spaces and prepend the program name, so "--password x" becomes the argument list `kalimo-roomhost`, `--password`, `x`, which is exactly what `commandLine` passes today. The other rows still go through `parseConfig`. Either way the result lands in one local `got`, so parsing happens once and the failure message prints what came back.

There is an edge case I have to handle. The option rows have no stable message worth matching, so their expected error is empty, and `contains("")` is true even for an empty string. Without a guard, a command line that parsed cleanly would pass. So the check becomes `!got.isEmpty() && got.contains(error)`. For the config rows this changes nothing in practice, since every expected fragment there is non-empty, but the guard is worth stating outright. Splitting on a single space is good enough for these inputs. Neither contains quoting or doubled spaces, and a future option row with such input would need a different split.

Once those rows are in the table, the two `parseOptions` error checks come out of `commandLine`. It keeps checking that `--config` sets `configPath` and that `--help` sets the help flag with text that mentions `first_join_timeout_ms`. Nothing in the code under test changes. This is a test-only tidy-up, in the same spirit as the compaction going on in the neighbouring test files.

The test should still pin each config refusal to its message fragment, including line numbers where the message gives one. That covers the ranges in the messages: 1 to 4094 for `max_users`, and 0 to 65535 for `port`. It should also pin that both bad command lines are refused at all. After the change I'll run the data-driven slot and check that all the original tags still show up, plus the two new "bad options" rows.